The E1 form's compute window, opened from the menu, should let a user ask for an explanation of any of its lines. That explanation should name the codes behind the figure along with their current amounts. Clicking a code in it should close the compute window and bring the user back to that code's box in the form, with the focus on it, even if the user was on another page. Without this, users cannot trace a computed figure back to the inputs that feed it.

Explanations already work in one place: the existing Explanations test shows that pressing Enter on a line opens its explanation, and that a code in it leads to its box. What has no coverage is the route a user is most likely to take, which is the menu command miEka2003. That command opens TfiEka as a modal dialog on top of the E1 window. From there the explanation has to be raised inside the modal, through its ExplanationBox. A code link clicked there has to reach the main window's box even though a modal is still open. The main window has to switch pcPages back to the page holding the box and give that field the focus. I want to pin this whole route down rather than trust that the earlier path carries over. The modal adds two risks: focus could stay trapped in the dialog, or the link could resolve against the dialog instead of the form.

The test types 30000 into edP301 and 2000 into edP049. It then moves pcPages to index 0 so the box is out of view, and triggers miEka2003. Inside the modal, handled with test::WhenModal from gui_helpers.h, it selects cell (12, 1) and calls ExplainCurrent. I take that row to be the line computed from codes 301 and 049, though the grid layout still needs a check. The test reads the box text and emits anchorClicked with code:301. The assertions require the formatted amounts "301 (30.000,00)" and "049 (2.000,00)", so the locale-style number formatting is fixed as well. A final assertion requires that edP301 has the focus once the dialog is gone.